The machine session exposes its parts, the settings, clock, command stack and protocol engine, as plain public members. Anything holding the session, the dialog included, can read or overwrite them directly, for example by flipping the engine's connected flag. The session should control access to its parts, and the engine's link state should be read through a query rather than a field. Tests that set engine internals on purpose should do so through a clearly marked test-only route.

Today the window tests reach straight into `session().settings.heldName`, `session().clock.serviceBaseTime`, `session().stack.GetCount()` and `session().engine.connected`/`firstPoll`. In the dialog's constructor, the session is built and then the dialog itself writes "Insert Name Here" into `m_session->settings.heldName` and overwrites it from text 104. That works only because the session's internals are open fields. I am turning the parts into accessor calls: `settings()`, `clock()`, `stack()` and `engine()`. The engine answers `isConnected()` for the common check. Its raw flags stay reachable only through `stateForTesting()`, so a test that forces `connected` or inspects `firstPoll` makes that intent visible. I could have kept the fields public and only added a getter for the link state, but then nothing would stop code from bypassing the getter.

The settings accessor still has to hand back something mutable. The lifecycle test assigns `settings().values.portNumber = 7`, and the port-number box writes through it. The held-name default probably moves into the session's own setup, since the dialog no longer touches it. The start-up test should still see "Insert Name Here" before any text table is loaded, and the German text table should still replace it with "KELO DE". In this test file I only need to switch each access to the new form. What the tests check stays the same: start-up defaults, an empty stack, first poll pending, no link, and the port number following the box.